The soak test opens the serial port but never starts acquisition, so incoming frames never reach the displays or the chart. The soak should start the module the way the page's Start button does, so the display and charting paths are exercised too.

Right now Soak calls OpenPort and, once it succeeds, goes straight to recording the open time and printing the header for the elapsed_s, vmrss_kb, cpu_s, replies and log_lines columns. Nothing starts the module's acquisition. That means the run probably measures only the transport and logging, not the UI update and chart code, which is where memory growth and CPU cost are most likely to appear over a long run. The fix is to call the same start handlers the Start button uses, btACStartClick by default or btGYSTARTClick when the SOAK_MODULE environment variable equals "gy". Calling the handlers directly, instead of faking a click, keeps the soak tied to real behaviour without needing a visible button.

I wrap the call in Guarded so that an exception during start is treated the same way as other failures in this harness, rather than crashing the process. The start has to happen before openedAt is taken, so the elapsed-time baseline begins with acquisition already running. It needs the deferred_actions header. A test should check that SOAK_MODULE=gy picks the GY path, that an unset or other value picks the AC path, and that replies and log_lines go up once started.